The source tree is formatted inconsistently. Some lines run past the column limit, short functions sit on one line, and access specifiers and namespace closers vary from file to file. We want the whole codebase reformatted to one house style so that diffs stay clean and reviews focus on real changes.

In this file, ExtractField's return wraps its ternary awkwardly at the substr argument. CharSlice's return runs past the column limit on a single line. IsBlank is a one-line function inside the anonymous namespace. Other files show the same drift: long printf and declaration lines, single-line bodies, `public:` placed flush left, and a bare closing brace on a namespace. The cause is that no formatter has been applied consistently. Running the project's clang-format style across every file fixes the drift at its source. Hand-editing only the offending lines would let the style drift again.

The change must be limited to whitespace and comments. Logic, string literals and behaviour stay the same. That includes keeping the npos check in ExtractField and the bounds in CharSlice. Other sources need the same pass, which is probably done by running the formatter over the tree. No new test is needed. The existing tests should pass unchanged, and a format check could pin the style going forward.